The record of the run's own files, which keeps failure reports out of them, also tracks the output as it is opened and, on Windows, every file the run opens. Only files a standard handle could already hold matter, so that tracking should go and the documentation should match.

Today the POSIX side keeps output_file and has_output, set in OpenForWriting after the truncate, and IsRunFile checks them ahead of named_files and run_inputs. The Windows side pushes into one run_files list from OpenForReading, OpenForWriting, ReadWholeFile and ProtectNamedFile. But IsRunFile only asks whether a standard handle points into one of the run's files, and that handle was set up before the run started. A file the run opens or creates later cannot be one it already held. The names, recorded by ProtectNamedFile when they become known, already cover the output and the inputs before they are opened. The inputs read whole cover what was actually read.

So I drop the output tracking and the opened-file pushes. On Windows I rename run_files to named_files and have IsRunFile search protected_files and named_files together. Its early exit now tests whether both lists are empty, and ForgetRunInputs clears both. In the header I describe IsRunFile as covering regular files that are inputs or ProtectNamedFile files, and I remove "the output" from ForgetRunInputs. Tests should check that stderr redirected to the output name or to an input is still detected, that a terminal or pipe is not, and that ForgetRunInputs leaves nothing matching.